When a production batch finishes, the summary message it shows is always in English. It gives how many motors were looked up and printed, whether the run was cancelled or stopped, and which TKM sheet rows were filled or why the sheet was not filled. A German or Swedish user gets this English sentence in the middle of an otherwise translated program. The summary should come from the program's language table, like other messages do. Where a catalogue is older than these texts and lacks them, the English wording should still appear.

Right now `ProductionBatch::finish(workbook)` builds `end.text` by joining English literals with `std::to_string` of `summary_.motors`, `summary_.printed`, `kFirstProductionSheetRow` and `sheetRow_ - 1`. It adds " (cancelled)" or " (stopped: the last printout failed)", then the sheet-rows clause or the "no workbook writer" clause, and ends with a period. Nothing in that path touches the language, so the desktop controller can only pass the English text on to the user.

I plan to give `finish` an optional `const TextTable*`, defaulting to null so existing callers and tests stay as they are. The production controller will pass `&program_.language.strText`. I need five new text keys: counts, cancelled, stopped, sheet rows and no sheet. The counts and sheet-rows texts carry %1/%2/%3 placeholders, filled with `FillPlaceholders`, so a translation can reorder the numbers and the workbook name. I considered storing whole sentences for each combination, but that multiplies the keys. Keeping the parentheses, the "; " separator and the final period in code keeps the punctuation in one place.

A small lambda returns the table's text when the table exists and the entry is non-empty, and otherwise the English default. That covers both a null table and an older catalogue without these keys. The English defaults must read exactly as before, so the current expected strings still pass. The tests should check a German table across the saved-sheet case, the failed-without-sheet case and the cancelled case. They should also check that an empty table gives the English sentence word for word.